The surface keeps lone CR and lone LF breaks apart from CR LF, but the kind of each break sits in a place the editor widget copies whenever it splits a paragraph. So every pasted or set line whose break differs from the split paragraph's must be fixed up one paragraph at a time. Switching documents also depends on a flag remembered on the document. Break kinds should stay right through inserting, deleting, undoing and switching documents, and large texts should insert quickly.

Today `BreakIndex::kindOf` reads the break kind from the block format, and `formatFor` builds a block format that carries the kind only for non-CR LF breaks. The widget copies the block format of a paragraph it splits to each new one. That is why the caller's `markBreakKinds` has to call `setBlockFormat` for every break whose kind differs from the copied one. The caller also stores an "all CR LF" flag as a property on a document that is put away, so taking it back needs no walk. I want to move the kind into the block's char format instead. Text inserted with a char format gives that format to the paragraphs it creates, so new text can be inserted with the most common kind, and only the other breaks need marking.

`setKindBefore` merges the kind into the block char format. Merging cannot remove a property, so it has to store CR LF explicitly as its value, which reads the same as no property at all. `withKind` and `withoutKind` produce insertion formats and strip the kind from formats meant for text runs. `reset` replaces the document flag: it takes the document, walks from the second block (the first has no break before it), stops at the first break that is not CR LF, and calls `setAllCrLf`. Tests should pin mixed-kind insertion, overwriting an earlier kind with CR LF, and `allCrLf` after switching documents.